Two port-lock tests, the one checking that a stale lock of another user is not taken over and the one checking that a lock of another user's running program is honoured, each carry their own copy of the same code. That code forks, drops to the unprivileged `nobody` user, and tries to acquire the lock. The copies have already drifted. One waits for the child with a bounded wait, and the other uses a plain `waitpid` that can block the whole test run forever if the child hangs. I want both tests to share one implementation and both to wait with a time limit.

When the test runs as root, both tests fork a child. The child calls `setgroups`, `setresgid` and `setresuid` to become uid/gid 65534, or exits with 255 if it cannot. It then builds a `TPortLock`, calls `Acquire` on the directory and device, and exits 0 only if the result equals the code that test expects and `Held()` is false. Otherwise it exits 1. The parent then checks `WIFEXITED`, rejects 255 as "could not become another user", and reads the result from the exit status. The only real differences between the two copies are the expected code and how the parent waits. The stale-lock test expects `ERROR_PORT_STALE_LOCK` and calls `::waitpid(child, &status, 0)` with no limit. The running-program test expects `ERROR_ACCESS_DENIED` and calls `fk::test::WaitChild(child, 10000)`.

The unbounded `waitpid` is the real problem. If `Acquire` ever blocks in the child, for example on a lock it cannot get, the suite hangs instead of failing. The duplication is also how that difference arose, so removing only the symptom would leave room for it to happen again.

My plan is a file-static helper, `AcquireAsNobody(dir, device, expected)`, that does the fork, the privilege drop and the acquire attempt. It returns whatever `fk::test::WaitChild(child, 10000)` returns. Taking the expected `DWORD` as a parameter covers both tests. I will keep each test's `chmod` of the directory at its call site, because the two tests need different modes, 01777 and 0777, and that setup belongs to each scenario rather than to the helper. The helper will return the raw status instead of interpreting it. That keeps the exit-code protocol (0, 1, 255) documented in one comment above the helper, while each test still does its own `WIFEXITED` and 255 checks and maps the status to its own result.

One consequence is that the stale-lock test loses its `ASSERT_EQ(waitpid(...), child)` check. I still need to look at what `WaitChild` returns on timeout or on a wait error. Probably it kills or reports the child so that `WIFEXITED` comes out false, which the existing assertion would then catch. The child must keep using `::_exit` rather than returning, so that gtest's state and atexit handlers are not run twice in the forked process. The 255 sentinel has to stay distinct from 0 and 1.

No new test is needed. The two existing tests, run as root, still pin the behaviour: `nobody` gets `ERROR_PORT_STALE_LOCK` for a stale lock of another user and `ERROR_ACCESS_DENIED` for a live one, and in neither case ends up holding the lock. What changes is that a hang in either test now turns into a failure within the bounded wait instead of stalling the run.